The sensor adapter's source files each carry their own copy of the small helper that traces a slot's result with the unit label. Each synchronous query to the driver (sensor status, reset, attributes, free-slot check) also repeats the same build, send, trace and error-conversion steps, and each traces its failure under a different message number. The copies can drift apart, and a failed driver request is harder to read in the trace than it should be. I want one shared way to trace a slot's result and one shared way to send these requests, with the same behaviour for every caller.

Right now the core sensor adapter file has a `LabelOf` function and a `Done` function that traces a message with the context's label, or null without a context, and returns the HRESULT. At least two other adapter files define their own anonymous-namespace `Traced`, which does the same thing. Those files also build a `DeviceRequest` for a platform code, call `Output(...).Send()`, and on failure trace an error and return `WinBioErrorFromWin32(request.Error())`. The steps are the same in `SensorAdapterQueryStatus`, `SensorAdapterReset`, `JudgeSample` and `SensorQueryAttributes`, but the error message numbers differ (82, 84, 42, 47).

I will put both pieces in the core file, next to `SensorContextOf`, and declare them in the adapter header so every adapter file uses the same code. The tracing helper keeps the exact behaviour of `Done`/`Traced`: a null context traces a null label. Because of that, `LabelOf` can fold into it. The request helper takes the pipeline, the context, the code, the reply buffer, its size, the minimum number of bytes required, and a fill byte. It sends the request, and on failure it traces once under a single message with the code included and returns the converted Win32 error. Because the code goes into the trace, one message number is enough; the per-call numbers only told the sites apart. This does change what the trace shows, so anyone filtering on 42, 47, 82 or 84 will need to know.

I considered keeping `DeviceRequest` at each call site and only sharing the trace step. That still leaves four copies of the send-and-convert sequence, and the difference between a short reply and a real I/O error would be handled in four places. A helper that owns the whole exchange is smaller. I will make the fill byte default to 0 so the common callers stay short. The header comment will say that a reply shorter than `required` counts as a failure and comes back as WINBIO_E_DEVICE_FAILURE. I still need to check that `DeviceRequest` behaves that way before I commit to that wording.

There are edge cases at each caller. The request helper reads `context->UnitLabel` without a null check, so it may only be called after `SensorContextOf` has succeeded; every current caller already does this. In the free-slot check, the required count is 0 and the fill is 0xFF, so a driver that writes nothing leaves the preset answer in place, as before. In `SensorQueryAttributes`, the capacity can be smaller than the record while `required` is the full record size, so a short buffer fails exactly as it did. `SensorAdapterReset` returns the helper's failure, or the reply's `WinBioHresult` if the request succeeded. `SensorAdapterQueryStatus` now writes `*Status` only on success, so a failure leaves it at WINBIO_SENSOR_STATUS_UNKNOWN. The old status and reset calls used the one-argument `Output(&x)`; I should confirm that form meant size and required both equal to sizeof, and a zero fill, before I spell those values out.

Beyond that, every `Done` and `Traced` call switches to the shared name. The other files drop their local copies and their include of the device-request header, and the core file needs that include if it does not already have it.

Tests should pin down the following. `SensorAdapterQueryStatus` leaves the status unknown and returns the converted error when the request fails. Reset returns the driver's `WinBioHresult` when the request succeeds. The free-slot check reads 0xFF when no bytes come back. An attributes reply shorter than the record fails. The tracing helper handles a null context. The failure trace carries the request code.